The table-file copy operations (taking a snapshot of a table file, copying rows from a foreign file into ours, salvaging rows from a damaged file) only report failure as a line of text. Callers such as packing a point cannot tell a missing file from a damaged one, a file held by another writer, one our schema refuses, or a disk that cannot be written. So they cannot react differently or say anything useful to the user. Worse, a snapshot of a file that was cut short comes out as a smaller table that passes every later check, and the lost rows are gone for good. Each failure should carry its kind, and a damaged source should be refused before it is copied.

Today snapshotTableFile, copyRowsInto and salvageRowsInto return bool and fill an optional QString through a small failWith helper. readForeignRows and writeFreshTable do the same internally, and OneShotConnection keeps only the text of db.lastError(). Whatever the engine knew about the failure (busy, not a database, cannot open) is flattened into text at the first step. There is already an Error with an ErrorKind and a detail, and a tableError that maps a QSqlError to a kind by the engine's code. The plan is to carry that type all the way through instead of strings. OneShotConnection will store an Error and expose failure(). I keep error() returning the detail so that other users of it still compile.

The snapshot has a second problem. VACUUM INTO copies whatever pages it can read, so a file truncated mid-copy produces a valid but smaller table. Before the vacuum I'll run PRAGMA quick_check(1) on a forward-only query. If the first row is not "ok", the result is Damaged. If the pragma itself fails, or a row read fails, the failure goes through tableError, so a file that is not a database comes out Damaged and a held lock comes out Locked by the engine's code. I choose this over comparing file sizes or page counts because the engine's own check covers both truncation and garbage. Limiting the check to one row keeps its report to the first problem it finds. After that I run finish(), then the bound VACUUM INTO. Its failure also goes through tableError, which should separate a busy source from a target it cannot create (Io).

The other failures get explicit kinds. A missing source is NotFound and an existing target is Invalid. In readForeignRows, a file that fails isEngineFile is Damaged if it exists and NotFound if it does not. A failed quick_check is Damaged. Schema mismatches (missing field, wrong type, wrong field count, a value that does not fit) are Invalid. A missing table is the tricky case. If the lookup query errored, the schema page could not be read, so it is Damaged. In salvage mode the file is ours and lost its table, which is also Damaged. Only a foreign file that was read well but has no such table is Invalid. Query execution errors go through tableError via a small failed lambda. In writeFreshTable, failing to make the folder or to rename is Io, a fresh file failing checkTableFile is Invalid, and engine errors map by code. The discard lambda now passes the Error through after it cleans up. The loop condition changes from why.isEmpty() to why.ok().

readForeignRows still returns std::optional and reports through an Error out-parameter rather than a pointer, because both callers always want the reason. The public functions return Error. copyRowsInto keeps a bool/QString overload that delegates to the new one, for callers that only want text. Its default argument goes away so calls with three arguments are not ambiguous. salvageRowsInto loses its QString parameter, and its callers will need a look.

Beyond this file, the header comments should list the kinds each function can return. The pack step should record why.kind in its outcome; the lambda there will take an Error.

Tests should pin down the following. A snapshot of a missing source gives NotFound. Garbage bytes and a copy truncated to half its size both give Damaged, with no target left behind. A target in an unwritable folder gives Io. A rollback-journal source held in a write transaction with no busy wait gives Locked. After release the snapshot is complete, and a second snapshot to the same target gives Invalid and leaves the first copy untouched. copyRowsInto should likewise tell a missing, a damaged, a foreign and an unwritable file apart.